The fault sweep puts a board back from a snapshot before each holder runs, but it writes every name as its own file. Where the fault left one file under two names, such as the attachment's copy and its mark, each holder sees a board the fault never made. The judge also carries a "known and open" exception that accepts a stray attachment copy after a kill at the record's second write. The board each holder sees should be exactly what the fault left, a stray copy should count as wrong, and a failed put-back should fail the check plainly.

Today `capture` walks the board, notes folders, and reads every other entry into `Files` by name. `restore` empties the board and writes each captured name back as a fresh file. Two names that point at one inode therefore come back as two unrelated files with the same bytes. In this sweep that matters for the attachment's copy and its mark: after the fault they are probably one file under two names, and the holder's recovery probably depends on that. Once they are split, a finisher cannot treat the mark as standing for the copy. That likely explains the special case in `judge`: `copyLeftKnown` reports a copy left with no mark after a kill as taken-as-landed, and strips the copy from `rest`. That special case describes the restore getting it wrong, not the holders.

I want to record the link structure, not just the contents. While walking, I `lstat` each entry that is not a folder. For a regular file with `st_nlink > 1` I key on (`st_dev`, `st_ino`). The first name reached is captured as usual. Every later name with the same key goes into a new `sameAs` map that points at that first name, and its bytes are not read again. `restore` writes the files as it does now, then runs `link` from each first name to each second name. Using `lstat` means a symlink is not followed and not treated as a hard link. Only regular files take part, so folders and other entries behave as before. A file whose only name lies outside the board cannot be reproduced, but the sweep's boards should not have those.

I also considered comparing bytes and linking any names whose contents match. That would join files that only happen to be equal, so inode identity is the honest test. Recording the links inside `Files` itself would ripple into `snapshotOf` and every comparison in `judge`, so a separate map on `BoardState` keeps the change local.

A `link` can fail, for example on a filesystem without hard links, or because the first name is missing. If that happened quietly, the holder would run on a wrong board and the judgement would mean nothing. So `restore` returns an empty string when every second name is linked back, and otherwise a sentence naming which second name could not be tied to which first name. In `stepCheck`, a non-empty result is returned straight away as the check's failure. The `ACleanThatCannotFinishTheSendLeavesItsBaseAlone` test uses `ASSERT_EQ` against an empty `QString`, so a bad put-back stops that test before it reads `held`.

With links kept, I drop the exception in `judge`. A copy present when no message names it is always wrong again, and the comment says the copy goes with its mark when no message keeps it. The `rest.remove(copy)` for the known case goes too, so the copy is compared like any other file. If holders still leave the copy after a kill at the second write, the sweep should now report it as wrong rather than hide it. Whether the holders' own code needs work for that still needs a look. Adding the `sys/stat.h` and `unistd.h` includes ties this to POSIX, which the sweep probably already assumes.

The sweep itself should pin this down. At the step where the copy is made and marked but the record does not yet say so, every holder should end with the copy and its mark gone, or else named by a message with the right bytes. A restore that cannot relink should show up as a failed check with the named pair, not as a holder verdict.